Checks read from an imported file can be parsed and validated, but nothing yet turns them into register records. Each imported check should be stored the way a typed check is when accepted: the next check numbers in file order, the given date, status "Printed".

Today the import code reads rows into ImportedCheck values and can describe problems line by line, but there is no step that makes CheckRecord entries from them. I want a small pure function that takes the checks, the first check number and the date string. It returns one record per check, numbering them firstCheckNo plus the index, in file order. Payee, amount and memo are copied across, and the status is set to "Printed". I keep it free of any register or dialog state so it is easy to test. Probably the Accept path that stores a typed check should be compared, so the two stay consistent.

The test should read a small CSV with reordered columns, a quoted amount with a dollar sign and comma, a quoted payee with a comma, and a non-ASCII name. It then compares each record's toBytes output byte for byte, which pins numbering, date, amount formatting, encoding and status together.